When the headless run performs a ping test, it can hang forever. If the first ping request cannot be written, the ping monitor never starts, so the event it would report never arrives and the run never moves on. The ping phase should always finish once the test is actually over, so that the success check and later steps can run.

Right now the driver's message loop sets m_bPingDone when WM_APP_PING_MONITOR_ENDED arrives. Run waits on pingDone() or on the guest no longer running, with no time limit. The problem is that the monitor thread is not guaranteed to exist. If the first request cannot be written, the monitor probably never starts and never posts its end message. If the guest keeps running, neither condition ever becomes true and the wait spins forever. Adding a timeout would only hide this, and guessing a limit would cut off slow but healthy tests.

The reliable signal is the view's own state. I'll wait on !view->IsPinging(), which I take to mean that both ping threads have been joined. A guest that stops joins both threads, so that case is covered too and the separate IsRunning check is no longer needed. That makes the flag, its accessor and the special case in the switch dead code, so the message can fall to the default handler, which still forwards it to OnEngineMessage. IsPinging itself still needs a look to confirm that it becomes false in both the "never started" path and the "guest stopped" path. A test should start a ping whose first write fails and check that Run returns with pingOk false.